When a run of the program is killed or crashes while it is writing a file, the half-written new file stays on disk under a hidden name. It stays in the program folder, the skins, the Windows directory, the favorites or the design cache. These leftovers pile up, and they can show up as if they were the user's own files. At start-up the program should clear out what ended runs left behind. It must not touch files belonging to a copy of the program that is still running, and it must not touch anything that only looks similar.

Today form1::Form_Initialize only takes WindowsDir from the application and sets WindowMaximized. Nothing cleans up the ".quillo-<process>-<n>" files that ReplaceFile writes before renaming them into place. The runtime side is getting RemoveLeftoverReplacements and IsReplacementName. The first removes only files of exactly that name whose process is gone, so a file of our own pid counts as left over from an earlier run. The second lets folder listings skip such files. My job here is to call the removal early, before any list or favorite is read, so the first read already sees a clean tree. I am not sweeping every folder. I pick the places the program writes whole files: the program folder on its own, skins with subfolders, the Windows directory on its own, Favorites with subfolders, and the design cache with subfolders. The language pack, clips and site pages are only read, so walking them wastes time. The cache path was hard-coded in frmMBrowser::CacheRoot. I am moving it into DesignCacheFolder so that both places agree.

The test plants files under all five places for an ended pid, and one in the program folder for our own pid, and expects them gone. It plants one for the parent pid, which stands in for a live copy, and expects it kept. It also expects near-miss names to stay: an extension, a capital letter, a leading zero, a non-numeric counter. A folder carrying the exact name must survive too.